The live recording screen is hard to read and easy to misread. A lost link flashes "Connection Lost!" in dark red for a single repaint and then disappears, though the link is still down. It should stay until the link is back, be readable over any picture, and tell a lost probe apart from a receiver that is reconnecting. The sensor labels are tiny. The walking-direction chooser does not show which pattern is in use. The proposed row name has to be deleted before the user types. Each of these should be fixed and covered by a test.

Today `PainterWidget::paintEvent` checks `m_connectionLost`, draws the last buffer, writes "Connection Lost!" in `Qt::darkRed` at a 20-pixel font with a thin rectangle, and then sets the flag back to false. So the warning lasts exactly one paint. The next `setValues` or expose clears it even if nothing has reconnected. The old test, `connectionLostShowsForOnePaint`, pins down that vanishing behaviour, so it has to go with it. Dark red text on a dark sensor display or a busy preview image is also barely legible.

I want the warning to be a state, not a one-shot. It should be set with a warning kind and cleared explicitly. Every paint while it is set draws the last clean buffer, then the warning on top. A plain boolean kept alive longer would work for one case. But the recording window needs a second message, "Receiver lost, reconnecting…", for an unplugged receiver that comes back. So I use an enum with `NoWarning`, `ConnectionLost` and `ReceiverLost`, plus a static `warningText` the window and the tests can share. For legibility I draw a solid red box at (150, 0, 0) behind bold 24-pixel white text, and a 4-pixel bright frame at (230, 40, 40) round the whole widget. Because these colours are distinct, the test can count them without mistaking them for the colormap. `setWarning` returns early when the warning is unchanged and otherwise calls `update()`. Narrow widgets need care: the box width is capped at the widget width minus 8, and the text word-wraps.

The sensor labels are set at pixel size 10. I raise them to 16, but 16 does not fit once there are many sensors in a narrow widget. So a label first takes two lines, the name over the value, and only then steps down toward a floor of 9. The sizing lives in `labelPixelSize()`, fitted against the widest case: the last sensor's name over a five-digit value within the column width. `drawSensorLabels` then has to use that size, and it probably needs a look to make sure the two-line layout stays above the baseline.

The chooser test currently asserts that neither button starts checked. I want the pattern in use checked from the start, with parallel as the default. Whatever the saved setting selects should also be checked, so after storing zig-zag and corner 2 a fresh widget shows zig-zag checked. "Checked" should also look checked: the selected button gets a red frame and the other shows none. For the name dialog, typing should replace the proposed name. Probably the proposal just needs to start fully selected; that needs checking in the dialog code.

The tests should pin each of these down. For the warning, I paint three times with new values after setting it. Each grab must show more than 1000 box pixels, more than 4 × 300 frame pixels, and more than 50 white pixels. The pixel at (200, 20) must still match the pre-warning picture. The receiver text must compare exactly, and after clearing, the box colour must be gone. For labels, ten sensors at 1200 wide must give the full size. At 200 wide the size must be smaller but no lower than the floor. With two sensors at 600 × 400, white text must reach at least 10 pixels above the old baseline at height minus 9.

For the chooser, I count pure red pixels in each button's grab: over 100 on the checked one and none on the other. For the dialog, I type "North" and fold the check that it replaced the text into the existing return code, so the exec result still carries one answer.